When single-line text is laid out, a blank takes the width of the character before it. After a narrow letter such as "i" or "l", that leaves almost no gap, so the words close up and read as one. A blank should still follow the character before it, but it should never get less room than the font itself gives a blank. This applies to both the stroke-font and the TrueType paths.

Today `read_characters` records, for each character, the index of its first point and its point count. `lay_out` then moves the advance on by `box.width()` plus `column_dist()`. A character with no strokes, that is a blank, takes the width of the box before it, or of `first_box` for the first character. So after an "i" the blank inherits a sliver of width. The font has already said how far it moves the pen for that blank: `char_2_runs` moves `pen`, and we throw that away. I'll record the travel per character, as the difference in `pen.x()` across the `char_2_runs` call. Then for a strokeless character that comes after a drawn one (`any`), I'll use the larger of the box width and that travel. The choice is a floor on the width, not a switch to the pen travel for blanks. That keeps the rule that a blank matches the character before it, and keeps a leading blank at the width of `first_box`. Vertical text, which keeps the fonts' places, should stay as it is.

The GDI path needs the same floor, taken from `gmCellIncX` scaled, and only when there is a character before the blank. In the stroke test, "A B" with 1-wide boxes and a pen step of 2 should now put B one unit further right. The blanks test should assert a minimum room even after narrow glyphs.